The emulator cannot save and restore a running session. The plan is to keep the memory map, timing settings and cassette state in a save file. The machine's port latches and counters also have to go in, or a restored session comes back with the wrong video page, AY registers, pointer, joysticks and timer.

Files written before the "cartridge code has run since reset" latch existed must still load, with that latch read as clear. A file holding latch values the machine never produces must be refused whole. It must not leave the machine half restored.

The latches live in the `State` struct as plain data. The header comment says resets leave them alone except `cycleCounter`, `cartridgeCodeRun` and the AY shadow. I'll write them as one tagged section, field by field, in a fixed order: serial latch, PPI and system latches, video base, AY select/shadow/written/port B, pointer and joystick values, the cassette-byte flag, the timer, the cycle counter and finally `cartridgeCodeRun`. The section version is 2 because of that last field. The AY log buffer stays out. It is per-frame scratch, not machine state, so on load I zero `ayLogCount` and leave the arrays alone.

Loading fills a caller-supplied `State` rather than the live one, and a separate restore step copies it in. The other sections work the same way, so the caller can read and check every section before applying any of them. Writing straight into the global would leave a mix of old and new latches when a later section fails. Restore assigns the whole struct and sets `videoDirty` so the picture is redrawn from the new video base. For a version 1 section I must not consume a byte that isn't there. `version >= 2 && in.Bool()` short-circuits, so old files get `cartridgeCodeRun` false without a read.

Validation covers values the machine itself never sets. The video base must be one of 0xC000, 0xE000, 0x8000 or 0xA000. `pointerDown` must be at most 1, and each pointer bit count at most 8. The reader's `Ok()` catches truncation.

Tests should pin down four things:
- a save/load/restore round trip reproduces every field and marks video dirty
- a version 1 payload loads with `cartridgeCodeRun` false and consumes exactly its own bytes
- an off-page video base or an out-of-range pointer value is rejected
- a short section fails without touching the live state